When importing user dictionaries, the program keeps a copy of each dictionary the import replaces, as a ".db" file in the user folder. The folder listing of program-owned files does not count those copies, so they are not recognised as ours. They should be.

programFolders returns, for each folder, the exact file names and the extensions that the program treats as its own. For userFolder today that means ".downloaded-tables.plist" plus anything ending in ".txt" or ".txt.bak". The copies of user dictionaries that an import sets aside sit in that same folder with a ".db" ending, and nothing in the list matches them. Code that relies on this list, probably for cleanup, export or flagging unknown files, will therefore treat them as foreign files.

The fix is to add ".db" to the suffix list for userFolder and to extend the comment so it says why. I'm not creating a subfolder entry, because the copies live in userFolder itself. One point still needs a check: any other ".db" file a user drops into that folder will now count as program-owned as well. I also need to look at what the importer actually names these copies, to be sure the suffix matches. A test should show that a ".db" file in userFolder is claimed by the list, and that ".db" files in the other subfolders are still not claimed.